The creation-script test opens the freshly created main and security databases as the ordinary test user ("prueba") to check that they are empty and are not overwritten. It should open them as the administrator instead, because the test created these databases itself.

In ScriptDeCreacion.CreaAmbasBasesVaciasYNoSobrescribe, the test runs the creation script and then opens both files with dbt::conecta. That call attaches under the default name "prueba". It counts rows in t_productos, t_sucursales and USUARIOS, and after the second run fails with "ya existe" it recounts t_productos. These databases come straight from the script with no demo data, so an ordinary test user probably has no grants on their tables, or may not even exist in them. I need an attachment that depends only on owner or admin rights.

I'll add a helper, conectaAdmin(path). It builds an fb::Database named "administrador", lets testdb::configureAdmin set it up, and connects. I prefer this over passing another name to conecta, because the credentials, not the attachment name, are what matter. All three attachments in this test should switch, including the one after the rejected rerun. The assertions stay the same. Other tests that call conecta on script-made files probably need the same check.